The frame time caption beside the chart changes with the system locale. Under an English, German or C locale the date comes out in that locale's order and style. The viewer's users expect Russian conventions everywhere: day before month, year in full, as in 31.03.2024 09:30:05. The caption should look the same whatever the machine's locale.

FrameTimeCaption can already take an explicit locale, because the test calls it both with and without a Russian QLocale. With no locale given it probably falls back to the default QLocale(), and that default follows the system or anything that calls QLocale::setDefault. That fallback is the bug. The nearby tests point toward a shared viewer locale, ViewerLocale(), rather than patching each formatter's pattern. Progress text, page headers, calendar month names, date pickers, report lists and table day headings are all moving to one Russian locale. I want the chart caption to use that same source for its default argument, so every place agrees and a later change happens in one spot. A hard-coded format string alone would not handle localized month names elsewhere.

The test loops over three system locales: C, en_US and de_DE. For each one it sets the default locale and checks two things. The one-argument caption must equal the caption formatted with the Russian locale. It must also end with "31.03.2024 09:30:05", whatever prefix comes before it. At the end the test restores the previous default locale so it does not leak into other tests.